The Destination column in the main window's file list does not show the file that Start will actually write. It shows a stale name such as "name_(new)_ipod.mp4". It should show the real name: in the output folder, with the chosen format's extension, unique among the checked entries. It should update when the format, the folder or the checked set changes, and after a run.

Today MakeOutputFileName does two jobs. It reads TAppSettings, resolves the folder through EnsureFolder (which makes the folder and can warn), and builds the stem plus "_(new)" or "_(new_N)" plus the suffix. It skips names that exist on disk or sit in `reserved`. The list view wants only the naming part, to preview names without creating folders or raising warnings every time it refreshes. So I am splitting the naming loop into UniqueOutputName, which takes a plain folder and does not make it. MakeOutputFileName becomes the EnsureFolder step followed by that call. The two then cannot drift apart, so the preview and the run give the same names.

Edge cases: a folder given without a trailing slash needs one added, and an empty folder must stay a bare stem. The run planner probably also needs a helper that names every checked source in turn, reserving each name as it goes. A test should pin down several things. Two sources with the same stem get _(new) and _(new_1). Unchecking an entry frees its name. Changing the format or folder renames the entries. After a run writes the files, the preview moves on to _(new_2).